Two test files each define their own copy of a helper that builds a plain $03 register-read answer from a simulated device's stored registers. A handler that overrides $03 but otherwise wants the device's normal answer has no shared way to get it. The simulator should provide that answer once, so tests stop copying it.

TSimDevice::readRegisters checks the request, returns an exception for bad values, runs every FReadHooks entry, and then builds the reply PDU inline from Registers(). Tests that replace $03 with a custom handler cannot reach that inline part. So each test file rewrote it as a local plainRead, with the start and count decoding done by hand. I want to split the PDU building into a free function taking the device and the request, declared in the simulator header next to SimCrc16. readRegisters then calls it after the hooks run.

The split point matters. The new function must not run the read hooks or redo the validation. Otherwise a handler calling it from inside an override could fire hooks twice or behave differently from a plain stored read. The header comment should say it skips the hooks. It decodes start and count itself with word(), so it stays usable on its own.

Both plainRead copies go away, and their call sites, including expressAt764, switch to the shared function. Existing tests that answer reads through it, such as the aborted-first-read and failed-identification cases, should behave the same as before.